The test fixture for the cover pane with broken decoders switches the picture decoder to a test program and raises its limits by hand. It then restores everything in TearDown. This setup/teardown boilerplate is error-prone and probably repeated in other fixtures. It should use a shared, reusable scoped mechanism that swaps the decoder and limits and restores them automatically.

Today CoverPaneWithBrokenDecoders overrides SetUp to save PictureDecoder::Limits() into m_limits. It then destroys the decoder, points it at LV_TEST_PICTURE_DECODER, and copies the limits with cpuSeconds and deadline both set to 600. Only after that does it call the base SetUp. TearDown reverses this: the base TearDown first, then Destroy, SetProgram(LV_PICTURE_DECODER) and SetLimits(m_limits). That ordering matters because the control under test must be torn down before the decoder is destroyed. Keeping this logic hand-written in each fixture invites drift, so I want a shared RAII helper, TestDecoderScope, in its own header. It takes a lambda that adjusts a DecoderLimits copy.

Because it is a member, it is constructed before SetUp runs and destroyed after TearDown. So the decoder swap still wraps the base fixture's lifetime, and the explicit overrides and m_limits can go. The helper must save and restore both program and limits and call Destroy on both ends. Other fixtures doing the same dance should probably move to it too. Tests should check that the test decoder and limits are active inside the fixture, and that the defaults come back afterwards.